When a pattern's matches are applied, the final union of each matched class still stalls on memory it has not fetched ahead. This happens in both the pipelined path for a node-rooted pattern and the path for a pattern that is a lone variable. When a class loses a union, the union walks that class's parent list starting at the newest entry, and that entry is usually cold. That walk should be prefetched ahead of time like the other memory the union touches, so that rewrite application with many matches runs faster.

Today apply_matches runs a software pipeline over a ring of Prepared slots. For a node-rooted pattern it prefetches the union-find entries of the children, then the hash slot for the add, with stage 2 of prefetch_add issued kClass matches ahead for slots that are not present. The union that follows, union_classes(inst, eclass), only has stages 0 and 1 of prefetch_union behind it. Those fetch the class entry and then the parents_ and list_of_ entries. When a class loses, the union walks its parent list from parents_[x].head into parent_pool_, and nothing fetches that entry, so each losing union probably misses on it. The flat lone-variable branch has the same gap: its two prefetch stages run at s+8 and s+4.

I am giving prefetch_union a third stage. It reads parents_[parent_[x]].head and prefetches parent_pool_[head] unless head is kNil. It reads only memory that stage 1 already brought in, so it has to run after stage 1 and closer to the use. I also update the header comment. In the node-rooted path, the instantiated node's class is not known until the add runs, so I pass kNoClass for a. That leaves only the match class b; I expect prefetch_union to ignore kNoClass because the id is out of range, which is worth checking. I issue it at s+kClass next to prefetch_add stage 2, with its own group cursor grp_class, because class_of walks forward with its cursor. In the flat path I spread three stages at s+12, s+6 and s+2 and grow grp_ahead to three cursors.

Edge cases are a class with no parents (head is kNil), lookahead indices that run past total, and present slots, which are skipped. Prefetches do not change semantics, so tests should pin down that the results of apply_matches are identical, with groups of many sizes and a count of matches smaller than the lookahead distances.